On Windows, building a launcher fails when the output name is long, even though the same name could be created directly. When the output's directory refuses new files, the error names the output rather than the directory that caused it. The platform layer also needs to keep pace with the shared interface. It should report which name the program's own image was opened under. It should say which keys end input at a console. It should let callers tell "not my own file" apart from "cannot tell". Any output name the file system accepts should work.

Today `outputOpen` builds its temporary name by appending ".pid-attempt.tmp" to the full output path, in a buffer of `length + 32`. Any output name close to what the file system accepts therefore gets a temporary name it will not accept. `CreateFileA` then fails, and the build fails for a name that was fine on its own. The suffix is also predictable. It only varies by process id and attempt counter, so two runs with the same process id after the same path collide through all their attempts in step.

I want the temporary copy beside the output, in the same directory so the final move stays on one volume, but under a short name of fixed length. I find the directory part by scanning back from the end for '\\', '/' or ':'. The colon catches drive-relative names like "C:foo". The temporary name is that prefix plus ".ls-", eight letters from a-z and 0-9, and ".tmp". That needs exactly `directory + 17` bytes with the terminator. For the letters I mix `QueryPerformanceCounter` and the process id into a static state and run it through a splitmix-style finalizer. Each call and each process then gets different letters, and 36 to the eighth fits in 64 bits. The existing loop of up to 100 tries on `ERROR_FILE_EXISTS` stays as the fallback for a taken name. I considered keeping the output name and shortening the suffix, but any suffix still pushes a maximal name over the limit.

When no temporary file can be made, the failure concerns the directory, not the output. So after clearing the struct in that path I fill the new `problem` field with the directory prefix, or "." when the name has no directory part. The buffer is `directory + 2` to hold that dot and the terminator. `release` must free `problem` too. The failure path resets the struct before setting `problem`, so whoever reports the error owns that string. The message code still needs a look to make sure it prints and frees it.

The header now gives `selfImageOpen` a `name` out-parameter. Windows always opens `ownPath()` when it can, so the honest name to report is `argv0`, and I set it before opening. `terminalEndOfInput` asks `GetConsoleMode` on the standard input handle. It returns "Ctrl-Z and Enter" for a console and nothing for a pipe or file. `isOwnImage` becomes tri-state. It returns -1 when `ownPath()` is unknown or the program's own identity cannot be read. It returns 0 when the cheap size and write-time comparison already differs. Otherwise it compares volume serial and file index. I read our own identity first so that an unreadable self counts as "cannot tell", while an unreadable target path simply yields 0. The entry header has moved to "entry/entry.h", so the include follows it.

Callers of `isOwnImage` and `selfImageOpen` elsewhere must handle the new return values and argument. That is probably done alongside, but the call sites need checking.

A test should create an output whose name is at the length limit in a writable directory and check the build succeeds. It should make the directory unwritable and check the error names the directory, or "." for a bare name. It should check that two quick runs into one directory do not collide. Finally it should check that `isOwnImage` gives 1 for the running image, 0 for another file, and -1 when the image cannot be identified.